The window keeps its own exercise state: the row, the sequencer, the results, the clock, and answers read back from its widgets. Rules and state belong in one session object so that tests and other code can drive an exercise without the window. The answer row must still show every answer as it is judged.

Right now the constructor sets the window's public clock member to a lambda returning QDateTime::currentDateTime(). The answer handlers read the menus and tick boxes back through readAnswers, judge them, and write the marks back with showMarks. Once the exercise state moves into session_ (an ExerciseSession), the window no longer owns a clock. Tests set one through setClock, which forwards to the session, so the default probably comes from the session. I need to check that the session really supplies a default. The constructor line that sets the clock goes.

Answers are now judged inside the session, so the window must follow it rather than push to it. I connect ExerciseSession::answersChanged to Window1::showAnswers once, in the constructor, after the widgets are built, so any source, a menu change or a reset, repaints the row. I chose a signal over having each handler call showAnswers by hand, because a path that forgets to call it would leave the row stale. A test should pin down that an answer given through the session shows up in the menus and boxes, marks included.